When a channel is saved, its mute cell changes in the text whenever the channel's receive code changed or was dropped during the fix-up. Saving an image that was already saved should change nothing, so the mute settings must stay stable. The mute cells should then stop being reported as a known change.

Right now FixExtension takes rxCode from `loaded.rxCode`, which is the channel as it was before RestoreChannels fixed it up and possibly stored it. So the receive-code flags in the extension record the old code, not the one the channel actually leaves with. A second save then sees a different code and flips those bits again, and that is why mute was listed in KnownChange. My plan is to have RestoreChannels reload the channel after the fix-up with `ch.Load(kind, n)` and pass `ch.HasReceiveCode()` into FixExtension as a new parameter. I'd rather use that than tweak `loaded`, since it reads what was really stored. I'll keep `loaded` for the other checks it feeds.

I still need to confirm that HasReceiveCode means the same thing as `rxCode != 0`. Once this is in, I'll drop the mute cells, both CL_Mch_CH_Mute and the Pmr variant, from KnownChange. The test should save an image, save the result again, and check that nothing differs, including for channels whose receive code the fix-up cleared or changed.